When a key's name contains the line that marks the end of each page in a project or history text, saving and loading that text goes wrong. On reading, the name ends the page early, and keys later on that page, and possibly later pages, are lost or misplaced. The name should come back exactly as saved, along with every other key on every page. Texts written by older versions must still read as before. Separately, a device text written from a key list should name keys that carry a slot by that slot, the same way a page's text does.

Today escapeKeyName writes '%', '=', ',' and control bytes as %XX, plus the leading and trailing blanks of a name. A name that holds DeviceTextEndLine somewhere inside passes through unchanged, so the writer emits a key line containing the page end marker. A reader that looks for that line then treats the key line as the end of the page. Every reader already decodes %XX, so the fix that costs nothing on the reading side is to escape more on the writing side. When the name contains the end line, I also write every blank in it as %20. That breaks the literal match in the key line, while spaces in ordinary names stay readable. The end line probably contains a blank; the fix depends on that, and I should confirm it. Escaping one fixed character per name is simpler than hunting down each occurrence, and it also covers overlapping occurrences, such as a longer key-list name that holds the end line twice.

In WriteDeviceText I also split the incoming keys. A key with Slot >= 0 goes into header.SlotKeys as (Slot, key), and only the others go into the main key list. This way the text names those keys by their slot, the same way a page's text does. That matches the record-side changes, where the user database now stores a TextSlot byte in place of the pad byte.

Tests should check several things. Names made of the end line, with text before or after it, with trailing or leading blanks, or cut to slot capacity, must produce exactly one end line per page. Every later key on every page must load back, along with the brand of the last page. A history entry must round-trip with such a name. And an older text whose key line holds the raw end line must still read as it did before.